The free functions in the expression-list and row-reference code are named in PascalCase: RefersTo, RewriteReferences, SubstituteReferences, CellOf, MovedDownByInsertion, and others such as SplitMemoryEntry and ListFromBytes. Member functions in the same code (rowCount, setCell, addRow, renumber) and helpers like textfiles::trimBlanks and parseDecimal are lowerCamelCase. Code that calls into qel::lists has to remember which style each name uses. Rename these free functions to lowerCamelCase so the whole library follows one naming convention. Behaviour must not change, and every caller, test and fuzz target must be updated to the new public names.

In the expression-list file the anonymous-namespace helpers CellOf and MovedDownByInsertion are PascalCase, and so are the row-reference functions the file calls, RefersTo and RewriteReferences. The methods around them are lowerCamelCase: setCell, cell, renumber, addRow, copyRow and deleteRow. There is no bug here. What is missing is consistency. The free functions stand out against the members and against helpers like textfiles::trimBlanks and textfiles::parseDecimal, which they already use.

I will rename by hand, one identifier at a time. Each rename has to leave the logic exactly as it is. That matters most in a few places. movedDownByInsertion must still leave the largest long long where it is instead of adding one, and still shift only n >= selected. deleteRow must still mark references to the deleted row as "?", and only when markDeleted agrees. Its renumber lambda must keep the std::max(n - 1, 1LL) floor. renumber must still return early while referenceBinding_ is set.

A global search-and-replace is tempting, but it could hit type names that must stay PascalCase, such as ListRow, ListColumn, ReferenceRule, MemoryRow, MemoryModel and MemoryInsertMode. It could also hit enum values like ListColumn::Expression and MemoryInsertMode::AtStart, so I keep the edits to function names only. The test names in the RowReferences suite are gtest names and not library functions, so they stay as they are. The CellOf template relies on deduced auto& to serve both const and mutable rows. Renaming it to cellOf leaves that deduction unchanged, so setCell still writes through a reference and cell still returns a const one.

Other code has to change with this file. The row-reference header and its source file declare and define refersTo, rewriteReferences and substituteReferences, and their internal helpers become nextPair and referenceIn. The memory-model file gets splitMemoryEntry, joinMemoryEntry and insertIntoLine. The fuzz target calls listFromBytes, substitutedExpression and computeAllRows, so wherever those are declared and defined needs the same rename. I still need to check any other callers, such as UI code or other test files. Because these functions are public in qel::lists, an old name that is missed will fail at link or compile time, not silently, which helps.

No new test is needed, since behaviour is unchanged. The existing tests should keep passing once they use the new names. In the row-reference tests, shiftFrom2 must renumber every reference at or above row 2, and substituteReferences must replace pairs from left to right. The list tests that cover insertion, copying and deletion with references should still pass. The fuzz target should build and keep running the rename-and-substitute path. A clean build with no leftover PascalCase function symbols is the real check.